When a stocktaking sheet has only surpluses or only shortages, auditing it books only one ledger half. The empty half is silently skipped and its document counter does not move. Both halves should always be written, with the empty one having no lines and zero quantity, so numbering and linkage stay consistent.

Today StockGeneration::write builds lineWhere from the source's idColumn and, when there is one, its lineCondition. When lineCondition is non-empty, it first counts the matching lines in lineTable. If the count is zero it returns an empty outcome, so no ledger document is numbered, written or linked. For stocktaking, each half (surplus, deficit) has its own condition. A one-sided sheet therefore gets only one stock row and one stockorigin link, and the other counter in controlno stays where it was. The fix is to drop that early return entirely and let write proceed: take the next id from DocumentBook, write the header, write no lines, leave the totals at zero, and link the document. I won't special-case an empty document elsewhere. Keeping lineWhere is still needed for the line copy itself.

Cancelling the audit has to take both documents back and roll both counters back. That path probably already deletes whatever is linked to the id, but it needs a look. The header comment should change from "writes nothing" to the new behaviour. The existing batch-audit expectation now gains a 盘亏 row. A test should cover a surpluses-only sheet and a shortages-only sheet. It should check both stock rows, their type, direction, quantitysum and line counts, two origin links, and both counters advancing. After cancelling, stock should be empty and the counters restored.